When the registry is saved while the process runs under a strict umask, the file it writes can end up unreadable to its owner. The next start then cannot load it, and the camera loses its settings. Saved files should always be readable and writable by the owner.

Right now RegistryStore::save() opens the temp file with kCreate and mode 0600. If the create hits EEXIST, it unlinks and retries once. It then writes the text with WriteAll, calls fsync, closes, and renames the temp file over path_. The mode passed to open() is masked by the process umask. Under a strict umask like 0777, the file is created with no permission bits at all. The rename still succeeds, but the next start cannot read the file.

I want to set the mode explicitly on the open descriptor with fchmod(fd, 0600) before writing. That way the umask no longer decides it, and I skip a path-based chmod after close. I'll add it as the first step of the ok chain, so a failed fchmod takes the existing cleanup path: close, unlink the temp file, return false. A test should set umask 0777, call save(), and check that the saved file has mode 0600 and loads back.